Keyword dispatch in DescriptionReader::handleLine is slower than it needs to be. Every line of a description file is checked against up to eleven keywords in turn, and each check compares the line's keyword with a C-style wide string literal, which scans characters even when the lengths clearly differ. Large description files go through this chain for every line. I want the dispatch to cost less, with the same keywords, the same order, the same handlers, and the same errors for unknown keywords.

Right now handleLine expands macros in every field and then takes fields.front() as the keyword. It compares that std::wstring to one wide string literal after another (L"define", L"autoconst", L"class", L"/class" and so on) before it falls back to isDependencyKeyword and finally fail(msg::InvalidSyntax). Comparing a std::wstring to a const wchar_t* works through the characters and never uses the literal's length up front. Most keywords differ from the line's keyword in length, so that work is wasted on nearly every comparison.

The smallest fix is to compare against std::wstring_view literals instead. I bring std::string_view_literals into scope inside the function and add the sv suffix to each keyword. Equality between a string and a string_view checks size first and only compares characters when the sizes match. The meaning of each test stays the same, the if-chain keeps its order, and the dispatch still runs from top to bottom. I thought about a lookup table from keyword to member-function pointer, or a switch on length. Either changes the structure more than a hot-path tweak calls for, and a table would need to handle isDependencyKeyword separately. The only other changes are adding the <string_view> include and a comment explaining why views are used. The using-directive stays local to the function so it doesn't leak.

For edge cases, an empty keyword and prefixes such as "class" next to "/class" or "od_fld" next to "od_name" have to keep resolving exactly as they do now. A test should feed each keyword and check that the right handler runs. It should also check that an unknown keyword still reaches fail with InvalidSyntax, and that dependency keywords still reach handleDependency.